Replies from Google's servers during sign-in have no bound today. A token answer or a user-info profile can be arbitrarily large, or it can trickle in slowly, and the account has only a per-transfer timeout against that. The application already enforces a size cap and an overall deadline on other replies. The account's requests should follow the same limits. When a limit cuts a reply short, the sign-in failure or the printed line should say which limit it was, instead of a vague error.

Right now, GoogleNetworkAccess sets a 30-second transfer timeout and same-origin redirects on every request, including the token requests that QtNetworkAuth makes itself. It keeps only the last reply as a QPointer. sentTokenRequest hands that pointer to tokenReply, so the waiting side can tell its own answer apart. A slow server that sends a byte every so often keeps resetting the transfer timeout, and nothing caps the size.

I want every reply to go under the application's reply limits. Those limits can also report which one cut the reply short. So the network access has to keep, next to the reply, the breach that the limit watch fills in. I'll put the pair in a SentRequest struct in this header, since sentTokenRequest, tokenReply and the network access class all pass it around. Capturing the watch when the request is created, rather than having each caller watch afterwards, is what covers the token requests that QtNetworkAuth sends internally. A setReplyLimits setter on the client, forwarding to the network access, lets tests shorten the deadline. tokenReply and the profile fetch must then check the breach before they read the body. Each should fail with a message naming the size or the deadline. A parameterized test should cover the token exchange and the profile, each past the size cap and past a shortened deadline, and pin the exact texts.